A move batch registered to replace an in-use file at the next start cannot be called off today. When an install run is cancelled or fails, its batch and the RunOnce entry that runs it stay behind. The next start then runs a move that nobody wants. An aborted run should leave the machine as it found it.

Today the header offers ways to write a move batch (WriteMoveBatch) and to register the cmd.exe command that runs it under a free RunOnce name. Nothing undoes either step, so a run that rolls back still leaves a pending batch. I am adding WithdrawMoveBatch(BatchPath), which deletes the batch file and every RunOnce value that runs it. To find those values, I look only at names starting with MoveBatchValueName that hold string data. A value matches when its text contains the batch path in quotes, compared case-insensitively, because every command that runs the batch quotes its path. This avoids having to rebuild the exact command line. If the registry fails, the value stays, but I still delete the batch, since a value without its batch runs nothing. The function returns true only when at least one value was found and the batch is gone.

The file comment should mention withdrawal. The install tests need a seam for taking back moves at the next start, through kit::WithdrawRestartMove. Those tests should check that a stopped run leaves no move standing.